The comment on survey export no longer matches its behaviour. It omits that export also refuses a file whose header or segment count cannot be read. It is also wrong about what is left behind when writing fails and about what a failing standard output raises. Callers rely on this contract, so it should be accurate.

The comment on ExportSurvey lists the refusals as: not a survey, a geo-coded transform that cannot be inverted, a linear transform, and output that would overwrite an input. It says an incomplete output file is removed and that a failing standard output raises std::runtime_error. That account is out of date. A file whose header and segment count cannot be read should also end in SURVEY_EXIT_FAILED with nothing written. Any transform that cannot be inverted refuses, not only a geo-coded one. A standard output failure should raise COutputFailed. Decode and WriteProjectionFile now write through a temporary file beside the target, so an existing file stays as it was when the write fails. Export probably follows the same path, so its output is written whole or not at all.

Before I reword anything I still need to check that export really goes through that replacing write, so the comment does not promise more than the code does. Tests should pin four cases. An unreadable header returns SURVEY_EXIT_FAILED and writes nothing. An output that already exists is untouched after a failed write. A non-geo-coded transform that cannot be inverted is refused. A broken standard output raises COutputFailed and not std::runtime_error.